While a camera picture is drawn straight into the window, the player still keeps an offscreen framebuffer at the full picture size. Nothing draws into it and nothing shows it, so it only holds a whole picture's worth of GPU memory. With several cameras on screen that waste adds up. The player should hold no framebuffer while the picture goes straight into the window. When the host needs a texture again, the current picture should appear at once, with no empty frame. Picture size reporting should stay correct in both modes.

Today `displaySurface` always makes sure `fbo_` exists at `drawableSize()`. Only the clear is skipped when `session_->drawsElsewhere()` holds. Then it calls `session_->render`, and in that mode `MpvSession::render` just records the framebuffer and size in `skippedTarget_` and returns true. The framebuffer stays allocated at full size and untouched. On the way back, `VideoHostView::drawIntoWindow` calls `catchUpFramebuffer`, which draws into that remembered target. The framebuffer's only job in direct mode is to be a remembered target, and the real cost is its memory.

My plan is for `displaySurface` to branch on `drawsElsewhere()` before touching any framebuffer. In direct mode it drops `fbo_`, records the size, and counts the render as successful. Otherwise a new `drawIntoFramebuffer(size)` does the old allocate, clear, render and flush steps, and it always clears now. The host update happens in both branches. Once the framebuffer goes away, `frameSize()` can no longer come from `fbo_->size()`. So I keep a separate `pictureSize_`, which is set when a picture is placed and reset in `deleteDrawable`. The host's direct/texture decision needs that size while no texture exists.

The catch-up moves from the session to the player. I prefer this over letting the session keep a skipped target, because the target it would remember no longer exists. A `catchUpSurface()` on `CameraPlayback` does the work. When there is no `fbo_`, a picture was placed, the session has a renderer, it no longer draws elsewhere, and the surface is visible, it makes the offscreen context current and draws into a fresh framebuffer at the current drawable size. That size may differ from the one last drawn. The session then loses `skippedTarget_`, `renderTo` and `catchUpFramebuffer`, and `render` always draws. In `updatePaintNode` the host has to decide direct mode from `frameSize()` and call `drawIntoWindow` first. Only after that may it read `frameTexture()` and the size, since the catch-up can create the texture and change the size. `drawIntoWindow` calls `catchUpSurface` whenever it leaves direct mode and `frameTexture()` is 0, not only on a true-to-false transition.

Edge cases to cover: the catch-up must do nothing when no picture has been drawn yet (`pictureSize_` empty), and when the surface is hidden. A failed framebuffer allocation must leave `fbo_` null and report failure. A test should check three things. First, in direct mode `frameTexture()` is 0 while `frameSize()` is non-empty. Second, switching back produces a valid texture in the same paint pass. Third, `deleteDrawable` empties the size. The `frameImage` callers need a look too, since it now returns an empty image in direct mode.